The DI's alignment is estimated on the unfiltered DI. Once a tone match filter is applied to the DI, its phase shifts low and high frequencies by different amounts. The delay found before matching is then not the one that lines up after it. The correlator needs to report the alignment of the DI as heard through the match, without hearing the take again.

Today the correlator produces only the estimates from what it has summed: estimatesSoFar gives a DiEstimate for each microphone. weightedLags builds the sharpened cross-spectrum from segmentCross_ and the coherence weighting, and none of that knows about the tone match. A minimum-phase cascade delays its low end more than its top, so the peak moves once the DI is filtered. The DI's spectrum through the filter is just the summed spectrum times the filter's response. Multiplying each weighted bin by that response is therefore enough, and no second pass over the audio is needed.

I am adding an optional Sections pointer to weightedLags and a public estimatesThrough that passes it in. The default stays null, so the existing callers are unchanged. Only the response's phase, h/|h|, should go in, because the weighting divides magnitude out anyway. The plain lags stay unfiltered. I still need to check that sectionsResponse never returns zero, since dividing by |h| would fail. A test should filter a DI with known sections, then check that estimatesThrough on the unfiltered take gives the same delay as estimatesSoFar on the filtered one.